Unattended scheduled readouts write a line per run to the folder's log, but an operator at the main menu cannot see that log without leaving the program. Let them bring up the most recent runs, newest first, from the main menu with F3 and then carry on in the menu where they were.

Today the menu's run loop reads a key with inkey and only knows navigation, Enter, Esc and first-letter choice, so a caller has no way to hang its own action on a key. The log itself is written inside scheduled_readout's anonymous namespace, with the path constant kReadOutLog in its header. Reading it from the main menu means moving the writing and the path into a shared run_log module and adding a viewer there. I then let the Menu take per-key actions, kept in a map, checked before the switch, after which the loop continues. That is instead of special-casing F3 inside Menu or having run return a sentinel and redrawing. The action must leave the screen as it found it.

The bottom row needs an "F3 - Dziennik odczytow" hint between the two existing ones, so the row-by-row test changes. A new test should cover a missing log, where a notice is dismissed by Enter and the menu waits on. It should also cover a present log: the lines are written reversed to the station's print file and the viewer is left with Esc, and then the menu's own Esc exits with no keys left over.